On a high-DPI display where the window's content scale is 2, the clock window looks blurry. Its pictures (face, bell, branch, Toki) and the text drawn into the backing store are rendered at one-pixel-per-logical-pixel and then stretched up. The window should show full detail at a scale of 2, using the double-size artwork where it exists. Layout, positions and sizes in logical pixels must stay exactly as they are at a scale of 1.

Today LoadPictures fills pictures_ with plain bitmaps from LoadEmbeddedPng, which knows nothing of scale. FitFrameToForm builds backing_ as wxBitmap(client), where client is in logical pixels, so at a content scale of 2 everything drawn into it has half the device pixels the screen offers and gets upscaled on paint. I want the backing store to have as many pixels as the window shows, while callers keep drawing in logical coordinates.

CreateWithDIPSize with canvas_->GetContentScaleFactor() does that, and wxMemoryDC then draws in logical units, so the existing drawing code needs no coordinate changes. One thing does change: anything that measures backing_ has to use logical size. DrawText's refresh rectangle uses backing_.GetWidth(), which becomes GetLogicalWidth(). Other GetWidth/GetHeight uses on backing_ probably need the same check. For the pictures, I load each one already marked with the canvas scale, so a 2x picture occupies the same logical area as its 1x version and DrawPicture's coordinates stay logical. This is probably done by a loader that picks the double-size file. Tests that read the backing store have to scale the image back down to logical size before comparing. A test that checks pixel-exact time drawing straight to the screen only holds at scale 1 and should be skipped otherwise. The about box icon should get the same treatment, with a bitmap bundle holding both sizes.